When the sale totals refuse a planned change, the receipt is redrawn through a global path that reaches for the current sale, not the sale being edited. A zero-argument Tax_Change entry point that fetches the current sale itself also remains. All sale handling should work on the sale it is handed, so it never silently depends on hidden global state.

Right now Refused() says Message::InvalidEntry and then calls Receipt_Display(). That call redraws the receipt without being told which sale to draw, so it probably looks up the current sale globally. Every caller of Refused has a Sale& in hand: Make, TaxRate and LineDiscount all have just asked that sale for TotalsWith(change) and got nothing back. So the redraw should come from that same object. I'll give Refused a Sale& parameter and have it call sale.ShowLines(). That is the same redraw File_Read and AfterLineRemoved already use after changing a sale. Keeping the global Receipt_Display with a parameter added would be a second route to the same drawing, so I prefer the method on the sale. Besides that, the overload Tax_Change() only fetches CurrentSale() and forwards to Tax_Change(Sale&). I'll delete it. Any remaining callers need a look so they pass their sale explicitly, matching the other files moving to Totals_Update(sale), Change_Display(sale) and Total_Activate(sale).

Behaviour should not change when the passed sale is the current one. A refused change is still not applied, and the message still appears before the redraw. In TaxRate, ShowTaxStatus still runs before the refusal check. A test should make TotalsWith refuse a line discount, a tax rate change and a plain Make. It should then check three things: the sale's lines are unchanged, InvalidEntry is shown, and the receipt drawn matches that sale's lines.